The analyzer window always measures in whatever format the scope form or input device happens to be using. Users want to choose the sample rate, sample format and channel count the analyzer measures in, with the device's own format as the default. They also want the window to say plainly which format is actually running, so they can trust their readings.

Right now ApplySettings only calls Refresh when m_control.Apply accepts the settings. Nothing outside the window learns that the settings changed, and the window has no idea what format the device runs at. The new Format rows in the settings table (formatRate, formatSample, formatChannels) need a link object to turn them into a measuring format that the scope holds through HoldMeasuringFormat. That link has to react to every settings change, not only to panel edits. So I am having ApplySettings emit settingsApplied after Refresh, and only when Apply accepted the change, so rejected or unchanged settings raise no signal.

The device format is not stored with the settings, yet it lives in WindowSettings. SetDeviceFormat therefore copies the current Settings(), sets deviceFormat, and goes through ApplySettings, which means the panel can show the device default. For the readout, I am adding a word-wrapped label under State in the acquisition box. The link sets its text through ShowFormatNote, and tests can reach it through FormatNoteLabel. A test should check that the signal fires after SetDeviceFormat and that the note text shows up in the label.